Reading hidden text back out of a large PNG seems to hang. The progress bar sits at zero while the rows that hold the message are inflated, and it only moves once the bits are being pulled out, which is the quick part. BMP and in-memory pictures are fine. The long wait on PNG is decoding rows, so that is what the progress should follow. Short texts whose header rows come almost at once should not flicker the bar. A PNG-specific entry point for reading the hidden text would also help callers that already hold a PNG reader.

Today PictureSource::top(pixels) takes no progress sink. PngSource::top works out the rows the window needs. It copies the rows it already holds into a larger Bitmap and then calls png_.readRows on the remaining rows with no feedback at all. readHiddenText calls top() at most twice. The first call covers the header's pixels. The second call covers header plus text, if readTextLength finds a length. Only after both calls does it pass the progress sink to extractMessage. For a PNG, nearly all of the time goes into that second top(), and the user sees nothing during it.

I'll add a ProgressSink& parameter to top() on the interface and to all three sources. MemorySource and BmpFileSource ignore it: they either hold the pixels already or read them without inflating. PngSource passes it to readRowsShowing, a helper next to hideInPng that reads rows [from, height) in hundredths and sets the position from 0 up to 100. The first top() gets a NullProgress, because the header's rows are a moment's work and a bar that jumped for them would only flicker. The second call gets the real sink. extractMessage then reports over the whole picture as before, so the bar runs twice. The comment on readHiddenText has to say so. The comment on top() should say that non-PNG sources leave the sink untouched.

One edge case is when the second window needs no rows beyond `have`. Then readRowsShowing is never called and nothing is reported, which is fine. I'm also adding a PngReader& overload of readHiddenText that wraps the reader in a PngSource, so PNG callers skip building the source themselves. A test should record the positions from a PNG with a long text and check that they start at 0, climb to 100 during row reading, and then follow extractMessage. It should also check that a BMP source reports nothing from top().